The status-bar item's D-Bus menu acts on any menu event it receives, even when no panel is showing the item. A user can only choose from the menu through a panel that displays it. So events should be accepted only while such a panel is present, and otherwise refused with a rate-limited log message.

Right now `DbusMenu` takes only the connection and a weak pointer to the `StatusItem`. Its `event` method finds the menu item by id and acts on it. Nothing checks whether any host is registered with the StatusNotifierWatcher. The menu object knows nothing about hosts. That state belongs to `ExportedItem`, which watches the watcher's name. So I give `DbusMenu` a `std::function<bool()>` predicate at construction and store it, rather than passing in the whole `ExportedItem` or copying a flag that would go stale. `event` consults the predicate first. If it returns false, `event` logs through `logLimited` and returns false.

On the `ExportedItem` side, I track `hostRegistered_`. I ask the watcher's `IsStatusNotifierHostRegistered` property after registration succeeds. I subscribe to the watcher's signals so the flag is refreshed when hosts come or go. I clear the flag when the watcher vanishes. I also unsubscribe the signal in the destructor. A test should check that an event is refused while no host is registered and accepted once one is.